The sample game's animated sprite loops its program for ever, so the window never settles. That rules out comparing an end-to-end screenshot against a known settled picture. The program should run once, leave the sprite exactly where its definition places it, and stop. Tests also need a way to compose that resting frame.

Right now SampleAnimationFile ends its op list with kAnmLoop, after the fade and the move back by -kSampleAnimeMoveX. The sprite's slot therefore stays running, and every renderer keeps redrawing. A window test can't wait for a still picture, and the unit test can only check that the slot is still running. I'll replace the loop with a key frame followed by kAnmEnd. Ending right after the move-back step would leave any rounding from the steps in place. An explicit key frame instead sets position to kSampleAnimeX/kSampleAnimeY, zoom to 100 and alpha to 255, so the rest state is exact. The flag mask 1|4|16 presumably selects those fields; I should confirm against the key-frame opcode's layout.

Composing the expected settled frame needs the sprite in its resting state without running its program. So I'll add AddSampleAnimationAtRest, which calls engine::AddObjectRel with the sample sprite at level 0 and the sample id. That needs the object_create header. Tests should pin several things. The slot ends as kSlotEnded. The position, alpha and zoom match the definition. The star's left edge returns to kSampleAnimeX + 8. Further frames leave g_dwSceneChanges unchanged, in both the soft and D3D renderers.